A TCP-attached device can hang the caller, with the line held, when its server stops reading, because a write has no time limit. When the link fails, callers also get no account of why. Writes should give up after a wait and be reported as a lost link, and every failure should carry a short human-readable reason.

Today TcpTransport::Write returns the count when connection_.Send succeeds and 0 otherwise. That reads as "nothing written", not as a lost link, so the caller cannot tell it needs to reconnect. Send itself has no deadline. Once the socket is left non-blocking, a server that stops draining its TCP window would otherwise stall the caller. Read maps a negative receive to kDeviceGone. StartExchange gives up with kDeviceGone once reconnecting and draining stale input stop succeeding. None of these paths records a reason. I pass a wait_ms through Write into Send, and I return kDeviceGone when the send fails. That matches the Read convention and the Transport contract, which says a network link is dropped and the next StartExchange reconnects.

Each failure path except the early return when EnsureConnected fails in StartExchange calls SetFailure with a literal. The literal has to outlive the call, because failure() just hands back the pointer. The serial ports and ScriptedTransport must take the new Write signature. Serial ports can ignore the wait because flow control is off. Tests should check that a stalled Send returns kDeviceGone with the write-failure text, and that a closed connection on Read yields "the device server closed the connection".